Map pages with large GPS data load slowly in the browser. Each GeoJSON text (EXIF points, GPX points, GPX lines) goes into the page as a single huge JSON script element, and the browser handles one very large element far more slowly than many small ones. Big tracks should load quickly. The page should still reassemble the exact same JSON, and non-ASCII place names must never be split in the middle of a character.

Right now ScriptSafeTexts runs ScriptSafeJson on each of the three texts and returns them whole, so each one fills a single data element in the template. I want to split each safe text into pieces of at most 64 KiB. After each piece I close the element and open a continuation `<script type="application/json" data-continues="ID">`, using the ids "ExifP", "GpxP" and "GpxL". ScriptSafeJson leaves no "<" in the text, so a seam I insert can't be confused with any tag already there. A text that fits in one block comes back unchanged. Where a cut would land on a UTF-8 continuation byte, I move it back to the start of that character. A piece can end up shorter than the block size, but it never goes over, and the walk stops at the block's start, so a cut never reaches back into the previous piece. I reserve the output size ahead of time so the string isn't reallocated again and again.

The page script still needs a look. It probably reads only the element with the id, so it has to gather the data-continues elements in order and join them before parsing. The block size belongs in the header as a constant, and the header doc should describe the layout. A test should build a large text full of multibyte characters and "<". It should check that every block is at most the block size, that no block starts on a continuation byte, that there are several blocks, and that joining the blocks gives back exactly ScriptSafeJson of the input and parses to the same JSON.